A chart's price formats (per pane) and its time-axis format can now be set, but a saved chart document forgets them. Reloading brings back the default axis labels and scale prices. Saving should keep both. Loading should restore them, and it should refuse bad values with the same limits the setting calls use: too many decimals, a bad prefix or suffix, an unknown time directive, a pane the chart lacks, or two formats for one pane. Charts saved before this must still load unchanged. Without this, a reopened chart does not look like the one that was saved.

Today the chart schema writes and reads the configuration through a list of fields. Most of them come from `config<&ChartConfig::member>(key)`, and a few are written by hand. Values are checked by rules in the `rule` namespace, such as `sub_pane`, `pane` and `level_style`, and each rule has a matching `note()` text for the describer. `ChartConfig` now has `time_format` (a `coords::TimeFormat`) and `price_formats` (a vector of `PaneFormat`, at most one per pane). Nothing in the schema names either of them, so they are neither written nor read, and they cannot be described.

I want the document to go through the same validation as the API. Documents can be edited by hand, so a loaded format has to meet the same bounds as one set by a call. For this I add three rules that lean on the coords helpers rather than copying their limits. `price_decimals` allows an absent value or one up to `coords::kMostPriceDecimals`. `affix` asks `coords::affix_fault` and puts its reason into the message. `time_format` allows an absent string, and otherwise fails with whatever `coords::unknown_time_directive` reports. Each rule gets a `note()`, so the description states the range, the affix length and control-character limit, and the allowed `%` directives. With proper `Schema` specialisations for `TimeFormat`, `PriceFormat` and `PaneFormat`, the describer picks them up for free. That is the reason I don't hand-write a single opaque field.

`PaneFormat` reuses the existing `rule::pane`. A sub-pane number has to exist when the value is read, so `price_formats` goes after the fields that make panes. I place it after `levels`, next to the other pane-bound lists, but I should confirm that studies are read before that point. `PaneFormat` also needs a cross-element check so that no pane gets two formats. The check counts matching panes in `r.chart().config.price_formats`. Because the list being read already holds the element under check, the limit is "fewer than 2". That depends on the reader appending before `check` runs, and I need to verify that order. The failure is reported at "pane".

Old documents have neither key. Plain `config<M>` probably makes a missing key an error. So I add `config_since_saved`, which builds the same field and sets `since_saved`. Presumably the reader then treats an absent key as "keep the default", which would be the scale's own prices and the axis's own labels. Both new keys use it. I place `time_format` next to `view` because both concern how the chart reads.

The messages follow the existing pattern: "invalid value: …, expected 0 to N", the quoted affix followed by its fault, and the quoted format followed by "holds the unknown directive" and the quoted directive. The `thousands` flag is a plain member with no rule.

Tests should pin down several cases:
- a round trip of a chart with a main-pane format, a sub-pane format and a time format;
- a document without either key, which should load with the defaults;
- decimals one above `kMostPriceDecimals`, which should be refused;
- an affix over the length limit, and one with a control character;
- a time format with an unknown directive, with the directive named in the message;
- a sub-pane number the chart lacks;
- two formats for the same pane, which should fail at "pane";
- the describer output, which should carry the new notes.